Importing a large bank statement means the whole file's rows must be held in memory at once, because row identities can only be worked out over the complete list: each fingerprint depends on how many identical rows came before it in the file. I want the planner to take a file in batches and still give exactly the same identities, states and matched movements as when the file is planned whole. Fingerprints already stored in the database must keep matching, so their form cannot change. Fingerprinting should also be cheaper per row, since most statement text is plain ASCII.

Today identitiesOf takes the complete vector of entries. It first counts bank reference uses over all rows. Then occurrencesOf hashes every row's content twice with qHash, stable-sorts an index array by those key pairs, and walks the sorted run to find each row's occurrence. Finally movementFingerprint rebuilds the content string and hashes it with SHA-256. The content string is the ISO date, the amount and the NFC-normalised, simplified, case-folded text, joined by a 0x1F separator, with the occurrence appended. None of this can run on part of a file, because the sort needs every row. Each row also pays for several QString allocations, a normalisation, a case fold and a UTF-8 conversion before it is hashed.

The occurrence only depends on rows earlier in file order, so it can be counted as the rows stream in. I'll replace the free functions with a FingerprintCounter whose next(entry) builds the content into a reused QByteArray and looks it up in a table. It returns the count seen so far and feeds a reused QCryptographicHash. The table is open addressing with linear probing. It starts at 1024 slots and doubles once more than three quarters are used, so the mask arithmetic stays valid. Each slot is 16 bytes: a 64-bit hash, a 32-bit second hash and a 32-bit count, where zero marks a free slot. Keeping a QHash of the content strings would be simpler, but its memory would grow with the file's text. The sort-based approach cannot carry on across batches at all. Narrowing the second hash to 32 bits to fit 16 bytes leaves 96 bits to tell contents apart, which I judge enough for statement sizes.

The stored form must not move by a single byte. The ASCII fast path has to give exactly what normalized(NFC).simplified().toCaseFolded().toUtf8() gives. For ASCII, NFC is the identity and case folding is only A–Z to a–z. simplified() treats the space character and \t through \r as whitespace, trims both ends and collapses runs to one space. So the loop drops leading whitespace by only setting a pending space once something has been written since the start of the text. It never writes a trailing one. Any character at or above 0x80, including non-ASCII spaces such as U+00A0, falls to the full Qt path. The date must come out as Qt::ISODate did. I'm relying on isoDateText for that, and it still needs a check. QByteArray::number for the amount and the occurrence matches QString::number.

The reference counting that identitiesOf did has to move into the planner. Probably the planner tallies references across batches and decides trust only when it plans. Because the planner will keep compact per-row facts instead of whole StatementEntry values, identityKey should take the reference and amount directly. The separator becomes a plain char, so the QString uses wrap it with QLatin1Char, both when building keys and in referenceOfKey. The header needs QByteArray and QCryptographicHash for the members.

Edge cases: an empty or all-space text adds nothing after the separator, just as before. The count is a quint32, so it can't realistically overflow. Growth rehashes by the stored first hash alone, so it doesn't need the content text.

Tests should pin the form with literal SHA-256 inputs. These cover spaced and cased ASCII, a repeated row that gets occurrence 1, and accented text written precomposed and then decomposed that counts as the same content. A second test should plan a file in uneven batches and compare fingerprints, trust, states and movement ids with planning it whole.